Several instrument tests each copy out the same save-then-reopen routine. They save the active window to a temporary folder and copy the saved file, because the saved file stays open in its own window. They then queue the copy for the file dialog, run File › Open and check that the copy opened in a new window. The copies have already drifted apart slightly. Each test should instead be a one-line use of a shared fixture helper, with the same checks as before.

Today the staircase, sweep and other run tests each build a path in a QTemporaryDir and call file_commands::SaveFile_and_Add_FN_to_the_Menu. They QFile::copy the result to again.dat, push the copy onto ui_.files, clear the UI stub, call Open1Click, and then assert that the active Exp_Window is non-null and differs from the original window. I will move this into the shared fixture as a member that takes the folder and returns the opened TChild_ExpF*. That means the fixture header needs File_Commands.h, QFile and QTemporaryDir. The saved file name becomes a fixed run.dat, which is harmless inside a temporary folder.

The helper returns a pointer, so ASSERT_TRUE cannot be used in it; a fatal gtest assertion only works in a void function. Instead I record ADD_FAILURE with a message and return nullptr when the save or copy fails, when nothing opens, or when the active window is still the saved one. I capture the saved window before saving so that last check still holds. Callers keep their ASSERT_NE(r, nullptr), and their own ASSERT_NE(r, w) becomes redundant. The sweep test's EXPECT_FALSE on Unsaved now runs after the call, which still checks that saving cleared the flag. The existing round-trip expectations stay unchanged.